Keyed tables that are password-protected can't have their indexes maintained today. Opening a primary index on an encrypted table to update it in place fails with a corrupt error saying it "cannot be updated in place". Rebuilt secondary indexes are written in plaintext, without the table's checksum, so their key values show up readable on disk. That doesn't match what Paradox itself produces. An encrypted table's primary index and its secondary .X/.Y files should stay encrypted with the table's password. They should keep being updated correctly as records are appended and deleted.

At the moment, LoadIndexState refuses any index whose header says it is encrypted. It uses one combined check, `H.HeaderSize > size || H.Encrypted()`, which throws "cannot be updated in place". So a keyed table created with a password can't have its PX maintained at all. Even if it got past that check, the index writers couldn't produce encrypted output. WriteIndexTree builds each PX/Y block and writes it straight to disk, and its header leaves the checksum field at 0x25 at zero. RebuildSecondaries passes a literal 0 as the checksum to BuildDbHeader for the .X file and writes every X block as plaintext. The result is index files that are readable on disk and that disagree with an encrypted data file.

The fix is to carry the table's encryption state into every index write. In LoadIndexState I split the old check. A header size larger than the file remains an error, now worded as "is truncated". The encrypted case stops being an error: I record `Checksum = H.Checksum()` and `Encrypted = H.Encrypted()` on the table state. TIndexFileSpec gets a checksum field that defaults to zero. WriteIndexTree stamps that value into the header at 0x25 and, when it is nonzero, calls EncryptDbBlock on each block just before the write. I key that call by the block's own number, `numbers[l][i]`, because that is the number used to place the block on disk. RebuildTree and the secondary-index rebuild both set the spec checksum to `Encrypted ? Checksum : 0`, so unencrypted tables produce exactly the same bytes as before.

In RebuildSecondaries there is an ordering trap. Each leaf entry's first key is copied out of `xb` to feed the Y tree. The encryption has to happen after that copy, otherwise the Y tree would carry enciphered keys. So I move the X block's write below the `leaf.emplace_back`, encrypt with block number `k + 1`, and then write. That numbering matches how the block is addressed, at `hdr.size() + k * xbs`. The .X header also gets `Encrypted ? Checksum : 0` in place of the literal 0.

I considered a different approach: wrapping the output file in something that encrypts transparently. The code already encrypts whole blocks at the point where it writes, so calling EncryptDbBlock right there is smaller and keeps the block numbering explicit. I also need to confirm that the read paths for these files decrypt with the same checksum and numbering. Where blocks are read back during incremental updates is probably already handled through the shared block I/O, but I should check that. The header's checksum only takes effect on files we rebuild. A header whose size exceeds the file still throws.

One edge case is block padding. EncryptDbBlock gets `spec.BlockSize` or `xbs`, the full block, and the buffers are sized to that, so no partial block gets enciphered. Another is an Encrypted flag set while the checksum is zero. In that case WriteIndexTree skips encryption, since it tests the checksum itself, while RebuildSecondaries calls EncryptDbBlock with a zero checksum. That mismatch is unlikely to matter, because an encrypted header carries a real checksum.

The test should create a keyed, password-protected table with one secondary index, with enough rows to span several blocks. It then deletes a chunk of records by key, which forces both the primary tree and the secondaries to be maintained. It should check three things. First, the .X02 bytes don't contain a plaintext key value. Second, after decrypting with the password checksum, the data chain has the surviving record count. Third, the PX and Y02 trees walk correctly against their decrypted data and X chains, and the X entries come out sorted. The raw-file test helper needs an optional checksum so it can decrypt every block before the tree walk.